Application's header carries the whole keyboard interface. It defines the state of open menus and dialogs, the focused field and the typed font name, and it has a private dialog-confirmation helper. Key handling has grown into its own concern, tangled with document and window management. I want the keyboard's menu and dialog logic to live on its own, separate from Application. It should be testable and extensible there. keyboardState() and pressKey() must behave exactly as they do today.

Right now Application owns a plain KeyboardState struct, keyboard_. The struct has the mode (Idle, FormatMenu, InsertMenu, FontDialog, PageNumberDialog), the focused field, edit and selection flags, the Latin-font text and the page-number alignment. pressKey presumably mutates that struct directly, and it calls the private confirmDialog to apply the dialog fields. So the state machine for menus and dialogs is spread across Application's implementation. I plan to move both the state struct and its transitions into a Keyboard class in the engine's keyboard header. That header replaces the keys header include here, so it probably re-exports or absorbs KeyStroke, which still needs checking. Application then holds a Keyboard by value. keyboardState() returns keyboard_.state(), so callers keep the same const reference type and name, and confirmDialog leaves Application.

I could keep the struct public in this header and only factor out free functions. That would still leave Application knowing the transition rules, though, so a class that owns both is cleaner. The open question is how Keyboard acts on the document: applying a font or inserting a page number needs Application or the active Document. pressKey probably hands that in. The Application source and every file that includes the keys header directly need updating. Tests should confirm that key sequences still open and close menus, that the font is only applied when latinFontTyped is set, that Escape-like cancels change nothing, and that unrecognised keys leave the state untouched.